The window setup code in main declares the module instance and window handles as const. This is out of step with the project's usual style for local handle variables and makes the setup harder to read and maintain. Bring these locals in line with that style while keeping the window's behaviour exactly as it is.

Right now main stores the result of GetModuleHandleW in a const HINSTANCE and the result of CreateWindowExW in a const HWND. Both are opaque handle types, so const only stops the local from being reassigned. Neither variable is reassigned after initialisation anyway: instance only feeds window_class.hInstance and the create call, and window is checked against nullptr before use. So removing const changes nothing at runtime. It is purely a style alignment, and I probably want it to match how the other handle locals in the project are declared. That is worth confirming elsewhere rather than assuming.

Once const is gone, the CreateWindowExW call no longer needs its continuation lines aligned under the longer declaration, so I rewrap the arguments to the shorter prefix. The arguments stay the same and in the same order: class name, "Quorvex" title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position, 376 by 280 size. The early return of 1 on a null window also stays. No test applies beyond checking that the program still builds and opens the same window.